On the live screen, each player keeps its own copy of the channel list. If a tile is moved to another channel, for example tile 4 to channel 8, that choice is lost when the layout changes or channels are added. The next player brings back the old channel instead.

The screen's list should follow every channel change made in a player, including the one-tile view. The one-tile view should also open on the channel of the selected tile. Three more cases need fixing:

- A layout switch after every tile is closed must leave a working player.
- A later layout switch must not be refused as busy.
- Adding channels must not silently replace a player that is recording or talking.

Right now a player treats its channel list as a private copy. When the four-tile player moves tile 4 to channel 8, the recorder does stream channels 1, 2, 3 and 8, but the screen's list still says 1, 2, 3, 4. Adding channel 5 then builds a nine-tile player from that stale list, so it streams 1 through 5. Switching back to four tiles brings channel 4 back as well. The same happens with nine tiles: tile 9 moved to channel 14 turns back into channel 9 when the tenth channel forces sixteen tiles. From the user's side the channel they picked simply disappears.

The fix is for the screen's list to follow the player, not for the next player to ask the old one for its tiles. Once the list is up to date, every path that rebuilds a player gets the right channels with nothing extra: adding channels, switching layout, and the sixteen-tile promotion. The expectations change to match. Channel 8 is kept among the five and in the four-tile view afterwards. The sixteen-tile set is 1 to 8 plus 10 and 14. The one-tile view needs the same rule in both directions. It should open on the selected tile's channel, channel 3 in the test. A channel picked there, 6 in the test, must replace that entry in place, so the list reads 1, 2, 6, 4 and the four-tile view streams 1, 2, 4 and 6.

Closing every tile is an edge case I need to cover. After both tiles are closed the list is empty, and a layout button should only show alertMsg17 and keep the same player. What I probably have to check is that this early return does not leave a "changing" or busy state set. If it does, a later switch gets refused with alertMsg1, or the player never becomes able to change channel again. So the test adds two channels to that emptied player and waits for 3 and 4 to stream and for get_isCanChangeChn. It then switches to nine tiles and asserts that the alert is not alertMsg1.

Replacing a player also must not cut off work the user started. If a tile is recording and adding a channel would swap the four-tile player for a nine-tile one, the addition should be refused with alertMsg13. The current player stays, the recording goes on, and the list keeps its four entries. After the recording is stopped, the same addition goes through and five channels play. Talking should be refused the same way. I only exercise recording here, so I'll check by reading the code that the talk path uses the same guard.

For cleanup, leaving the screen after these steps must close every live stream and every alarm subscription on the simulated recorder. An early return or a refused swap could easily leak one of them.

Other pieces move with this. Player-level behaviour around picking channels changes too. A full-view swipe onto a channel that another tile already shows is now refused with alertMsg35, like a pick from the list, so the Player4View tests that assumed two tiles could show the same channel need updating. The tests should pin down exact stream sets rather than counts wherever the list content matters, because a count would not tell channel 4 from channel 8.